Ripple has several rough edges. A bad output path (an existing directory, say, or an unwritable folder) is only reported after the user has typed the centre, which wastes their answer. Inputs that cannot be memory-mapped, such as files on some filesystems, stop the run even though they could be read normally. File names are printed raw in error messages. If an input shrinks mid-run, a temporary output file can be left behind. When `--help` or `--version` cannot reach standard output, the program exits with status 1 and says nothing. Each of these failures should produce one clear line and leave nothing behind.

Today `run` loads both bitmaps, matches them and calls `plan_reading` with the spans from `used_bytes` and the output size. It then asks for the centre. Only after that does it open the output through `output_file out(cl.output)`. A problem with the output path therefore shows up after the user has already answered. I want to check the output right after the inputs, with `check_output(cl.output)`, and hand the resulting `output_target` to `output_file`. The two must agree on what they found, so nothing is looked up twice. `at` moves to `cl.output` before that check, so an allocation failure there names the right thing.

Reading is tied to mapping. `load_bitmap` maps the pixel block and `compose_ripple` walks it through `base` and `stride`. I plan to let `plan_reading(in1, in2)` decide how each input is read and return that as a `reading`. `finish_reading(in, in1, how)` completes it for each file. `input_rows`, sized by `pixs_out.capacity()`, gives `compose_ripple` rows whether they come from a mapping or from band-by-band reads. I could instead keep mapping and fall back inside `input_file`, but then compose would still assume a pointer and stride. Putting rows behind one source keeps compose ignorant of where they come from. The header and tail no longer need `write_header` and `write_tail`. They become plain byte ranges from `bytes_before_pixels` and `bytes_after_pixels`, copied with `out.copy_from` through a small `read1` lambda over `in1.file.read_at`. The header check in the other file also changes. I should look at whether `write_header` and `write_tail` have callers left.

For an input truncated while it is mapped, the fault handler in `mapped_inputs` prints its prepared line. It still has to remove the temporary output and put the process back as it was. So `run` registers a `noexcept` cleanup through `set_fault_cleanup` that calls `discard_temporary_file` and `restore_process`. The handler cannot allocate, which is why the per-range message is now built as a `std::string` when the mapping is added. Both inputs are closed explicitly after `check_unchanged` and before `out.commit()`, so nothing is still held open when the output takes its final name. Every exit path from `main` except `--help` and `--version` goes through `end_process`, including the usage error with status 2, so the process is restored whichever way a run ends.

Names in messages go through `shown_name`. The `bad_alloc` line prints `shown_name(*at)` rather than the raw string, matching what the input and pairing messages now do.

For `--help` and `--version` a new `print` helper replaces the bare `fputs`/`puts` plus `fflush`/`ferror` test. It clears `errno` first. If `standard_output_was_closed()` is true it treats the case as `EBADF` without writing, so text never lands in whatever file later took that descriptor. Otherwise it takes `errno` from a failed `fputs` or `fflush`, falling back to `EIO` when nothing set it. It prints one line to stderr, "standardowe wyjście: błąd zapisu: " plus `os_reason(err)`, and returns 1. The version text gains its own newline, since `puts` no longer supplies it.

The tests should pin down several things. The output path is refused before the prompt. An unmappable input still produces the same bytes; the fuzzer can force this with an `input_os` whose `map` returns `ENODEV`, for example whenever `len2 % 5 == 0`. No temporary output survives a failure. `--help` written to a closed or full stdout exits 1 with exactly one stderr line.